When the result upload fails after the user answers Yes to the closing question, the match page is still written and then opened as if everything went fine. Without its penalty token that page is not valid, so it should not be opened. The written page should also say that the upload failed. The message naming the failed page should stay.

In the `ClosingQuestionTransferAndLocking` table, the "upload failed" row (transfer on, upload false, answer `vbYes`) expects the same counter as a successful upload. That counter is probably the number of pages opened. So today a failed upload still opens the page, even though the page has no penalty token. I want that row to expect 0 there while keeping the result and the 12. It should still end with message boxes 10593, 5122 and then the 5011 prompt with "index.htm" substituted. I considered not writing the page at all. But the user needs something to look at, so the page is still written. It gets a notice, `LoadResString(5013)`, and the test asserts that `page()` contains that text whenever `failed` holds.

The braced `QList<int>{...}` inside `EXPECT_EQ` has commas that the macro splits on. I wrap the ternary in parentheses so the macro sees one argument. I also brace the `if (failed)` block because it now holds two checks. The page probably also includes the tail of the log file. The upload page tests therefore call `LogWrite` in `SetUp` so a log exists, the way it does from program start. Whether other callers that build this page need the same care still needs a look.